Once the intro movie ends, the game goes nowhere: no main menu appears and no game can be started. During play, Escape does nothing, so there is no in-game menu to resume from or quit to the front end. Level changes asked for by quest scripts, the use key or the transport system never happen. I want the intro to lead into the main menu and Escape or the middle mouse button to open the in-game menu over the game. Requested level changes, including ending a game back to the menu, should take effect cleanly on the next frame.

Today, stage 1 of Game_Init releases any level, starts a fresh session and opens "video\logos" as a full-screen movie. Game_PlayInput only calls Input_ProcessEvents. Game_FrameInput polls input and then picks one handler by mode. With Game_MenuOpen set it calls Menu_Input, and that is still an empty stub in the menu code. So nothing happens after the movie closes, and Escape during play falls through to ordinary event processing.

Level changes are asked for from awkward places: the middle of a quest script run, a use-key action, the transport system. I don't want to load a level from inside those calls, because the level being freed may still be in use further up the stack. I'll keep a fixed-size pending level name that anyone can write, and apply it once a frame in Game_HotKeys, before the input handler runs. It copies the name and clears the buffer first, so whatever the load triggers can queue the next change without losing it. The special name "endgame" means release the level rather than load one. That is how the in-game menu's end-game item and the intro's script return to the front end. A real load sits between StoreGlobalPersonages and RestoreGlobalPersonages so the global characters carry over. I'm also adding a next start origin and angles beside the pending name. The transport code will probably fill them.

The intro needs to end in the main menu. I'll give the movie a follow-up quest script, "logos", stored in Game_MovieScript, and add Game_EndMovie. It closes the movie, sets the mode back to none, resumes sound, clears the player's and the device input, and then runs the script through Que_Apply on the player. The name is copied out and cleared before running, for the same re-entrancy reason. If the script leaves "endgame" pending, the menu flag is raised at once. The callers that end a movie still need a look so that they go through Game_EndMovie. At init I'll also load the empty level, pause all sound and reset input before the movie starts. I'll set Game_MenuOpen too, and start the transport system in stage 1.

In Game_FrameInput, after the hot keys, a frame with no running game forces the menu open. It pushes "mainmenu" if the UI stack is empty, so the front end can't end up blank. The menu branch now calls Panel_HandleMenuKeys and clears player input, so keys held in a menu don't leak into play.

Escape or the middle mouse button during play will toggle Game_MenuOpen, grab the screen as the frozen background and push "ingamemenu". It also plays "menu_act", clears input and returns without processing events that frame. Both key checks are evaluated, which is harmless. The menu's resume and end-game items close the stack and clear the flag themselves.

Tests should pin down the following. A "logos" script containing a level command for "endgame" leaves the mode at none after Game_EndMovie, with "endgame" pending and the movie script emptied. Game_HotKeys then leaves no game running and the pending name cleared. A missing script, or one whose name tries to leave the scripts folder, makes Que_Apply return 0. The level command itself should set the pending name, and a level command with no level name, or with one too long, should leave it empty.